Converting between the collection's code page 1250 bytes and Qt strings is written out again and again across the UI. The collection editor, the cave formality dialog, the game window, the file listings and new-collection naming each carry their own small helpers under different names (shown, typed, stored, fromCp1250), or spell out the UTF-8 round trip inline. Several files also repeat the same localPath helper. I want one shared way to move text between QString and CP1250 (and between QString paths and local file names) that every dialog uses. That way the behaviour stays the same everywhere and the next screen doesn't copy it a sixth time.

In this collection editor, the anonymous namespace has shown(), which takes the bytes through cp1250ToUtf8 and QString::fromStdString, and typed(), which goes QString to toStdString to utf8ToCp1250. shownDescription and typedDescription build on them and only add the conversion between "\r\n" and "\n". The name and author boxes call typed() on every textEdited, and showCollection() calls shown() to fill Text3 and Text1. The formality dialog has the same pair under the names shown and stored. One of the Hra files, the game-file listing and the collection listing each have a private fromCp1250, and all three also have a localPath built on QFile::encodeName. The conversion is identical every time. Only the names differ.

I'll put fromCp1250 and toCp1250, working on QString, into a small header in the dialogs area next to the other Qt-facing helpers, and have every caller include it in place of cave/cp1250.h. I'm keeping the raw cp1250 header out of Qt code. It stays in the cave layer as a plain std::string codec, and the Qt wrapper lives above it. Here the description helpers keep their line-ending step and call the shared functions underneath. localPath should probably move into the same header, since the listing and Hra files still need it after their copies go. I still need to check each remaining call site to confirm it resolves.

Behaviour should not change, so tests should pin the round trip. Czech letters such as č and ř must become single CP1250 bytes and come back unchanged. Truncating a new collection name with substr(0, MaxCollectionName) must still count CP1250 bytes, not UTF-8 ones. A description must still store "\r\n" and show "\n". I'll also rebuild every file that included cp1250.h, to catch any spot that relied on it being included indirectly.